The test editor checks the drive voltage on every validation of its main controls. So a test whose stored drive is above the drive the current calibration allows gets refused on any move or edit, and the user is stuck on it. The drive should be checked only when the user types it, and always on save or try-out.

Today `mPrimaryDistortionControlsValidate` checks `mRuleDriveV` whenever `txtDriveV` is visible and enabled. It does not care whether the user touched the box. A value loaded from the record that exceeds today's maximum therefore fails on every validation. I'll add an `ibDriveAlways` argument that defaults to false, so the existing callers keep their signature. Normal validation then checks the drive only when `txtDriveV->DataChanged()`, and `gMETestSave` and `mbTryOutRefused` pass true. That way nothing is stored or played with a bad drive.

This only works if `DataChanged` means a real edit. `dtaTest_Reposition` has to clear the mark after it writes the stored value. `mbNumberInvalid` must put back the box's earlier mark after `gbTextBoxError` rewrites a valid value into its format. It also has to hold `mbDontProcess` meanwhile, so the box's change handling does not run. That file needs `Hold`, which already sits as two copies in anonymous namespaces, one without the deleted copy operations. I'll move it into the class as a private nested helper instead of adding a third copy.

Tests should pin down four things. Leaving a test that has a too-high stored drive is allowed. Save and try-out still refuse it. A typed drive is still checked. Reformatting "1" as "1.0" does not count as an edit.